The setup acquisition now keeps the master rows it imports and writes them only when a group of files commits, or earlier when a record needs to read those tables. That keeping has to agree with how setup commits work. Each file sits behind its own savepoint and can be rolled back, and groups commit one after another. After each commit the stored rows must be exactly what writing every record at once would have stored. No test exercises this sequence for every master record type, so a mismatch would go unnoticed. A test covering it is wanted.

Until now each master importer wrote a record the moment it arrived: a delete when the data kind at byte 2 is '0', otherwise an insert or update. The database therefore always matched the records already read. With holding (holdRows, then keepFileRows, dropFileRows and writeHeldRows, called by JVSetupThread around its savepoints and commits), the importer keeps its own picture of what is pending. That picture is the risky part. Rows of files already kept in the group may be written early for a reader, and a rollback to the current file's savepoint then erases them from the database. The importer must write them again and must forget only the current file's rows.

I want one test that runs through the whole sequence for each entry of typeCases(), since the key and name columns differ by type. A small helper reads key and name ordered by key and reduces each row to the key's last character plus the name. That makes every expectation a short string.

The scenario is as follows. Three puts are kept in the group, and nothing may be stored yet. A second file runs under SAVEPOINT kt_file: it puts 1 again, deletes 2, and is written early. The table must show 1エ3ウ, so the file's delete overrides the group's put of 2. A further put of 3 follows, then ROLLBACK TO SAVEPOINT and dropFileRows, and the table must be empty. A third file deletes and then re-puts key 1 under a new name. That folds into a delete plus a put, and the rolled-back group rows must come back, so after commit the table reads 1カ2イ3ウ. A second group then puts 2 and deletes 3 on top of committed data, giving 1カ2キ. Calling keepFileRows before writeHeldRows, as when a file joins its group, and after it, as commitGroup does, checks that the call is harmless either way.

The transaction is committed and restarted between groups, so each iteration starts it only if it is not already running. Each iteration ends with a commit so the next type begins cleanly. The test states only what the table holds after each step, not how the importer stores things internally.